The mini map window has no shared accessor in the Forms registry, unlike the main, topo and tip windows. Code that needs it has no single instance to reach. It should be created lazily on first use, kept alive for the whole session (closing it only hides it), and torn down with everything else at exit and between tests.

Forms keeps one QPointer per window (gMain, gTopo, gTip) in an anonymous namespace. Each accessor creates its window on first call and returns a reference. DestroyAll deletes each window through the pointer's data(). Adding the mini map follows the same pattern. I include the frmMiniMap header, forward-declare the class in the Forms header, add a gMiniMap QPointer, and add a MiniMap() accessor that constructs it with no parent when the pointer is null. Using a QPointer rather than a raw pointer means that if the window is ever destroyed elsewhere, the next call rebuilds it instead of touching a dangling object. The header comment states that closing only hides it, so it probably does not delete itself on close. That belongs to frmMiniMap and still needs a look there.

DestroyAll must delete the mini map too, or tests will leak it from one run into the next. I put it first, before the tip, main and topo windows, in case it refers to any of them. Deleting a null QPointer's data() is harmless. A test should check three things: repeated MiniMap() calls return the same object, DestroyAll clears it, and the next call builds a fresh one.